A query that covers many stations fetches them one after another, so it is slow. The dialog stays frozen until every reply is in. Stations should be fetched over several connections at once, with a setting for how many. Work done on other threads must be able to hand results back to the dialog on its own thread.

The dialog layer routes window messages through DialogRouter to CDialog's virtual handlers, such as OnPaint and OnQueryDragIcon. Nothing lets another thread reach a running dialog. Once station exchanges run side by side, with Retrieve taking a connection count and TakeReply appending one station's rows, the worker threads need a way to tell the dialog that a result is ready. Touching the dialog's controls from those threads would be wrong. So I want a wake-up that any thread can post without waiting, and that is handled on the dialog's own thread. A private WM_APP-based message sent with PostMessageW fits. The router dispatches it to a virtual OnWake, which does nothing by default. PostMessageW to a destroyed window simply fails, so nothing happens once the window is gone. That matches the promise in the header.

PostWake takes a window handle rather than a dialog object. That way a worker can hold only the handle and never touch the object. The default OnWake keeps every existing dialog unaffected. QueryFormDialog probably overrides it to drain finished stations, and that still needs a look. A test should check that a posted wake runs OnWake exactly once on the dialog thread, and that posting to a closed window is harmless.